The same test of whether a mailbox setting names an IMAP server is written out three times: in the mail component, in the watcher thread, and in the GUI mail watcher. Each copy parses the address and treats an unparsable one as not IMAP. The sign-in sequence (keyring, password command, OAuth2 token, then connect) is also repeated in two places. In addition, the mail component's message fetch repeats its parse-and-cache tail for IMAP and POP3. These copies can drift apart. Each decision should be written once and shared, and behaviour should not change.

In this file an anonymous-namespace helper, imapAddress, calls parseServerAddress with the Pop3 default. It compares the resulting service to Imap and returns false on invalid_argument, leaving open() to report a bad address. The watcher code has its own isImap helpers that do the same thing. I am moving this into one function next to parseServerAddress, named isImapAddress, and declaring it in the server-address header so it can be found with that parser. It keeps the exact semantics: an unparsable setting is not IMAP. popConnect then calls isImapAddress where it used imapAddress, and the local copy goes away. The two watchers switch to it as well and drop their copies. They also share a connectSignedIn helper for the AccountLogin prepare, setXoauth2, popConnect sequence, so both sign in the way a run does.

ensureMessage currently has an early return in the IMAP branch. That branch parses the message, stores raw_ and header_, and sets both flags, which duplicates the tail of the POP3 path. I want one raw string filled by either branch. IMAP fills it with imap_->message(current_) after requireImap and requireMessage. POP3 keeps popSession, requireMessage, RETR, readMultiline with the size-based limit, and the short-read lost() call. The shared parse and caching then run once. I am choosing this over factoring the tail into another function because the two branches really differ only in how the bytes arrive. The merged tail needs a look to confirm it sets header_ and both fetched flags just as the IMAP branch did.

Tests should pin down a few cases. isImapAddress must be true for imap:// and imaps:// settings, false for plain hosts and pop3 forms, and false rather than throwing for garbage. A fetched message must be parsed and cached the same way over IMAP and POP3, with a second call returning the cached message. A truncated POP3 message must still be reported as cut short.